When a watched application crashes without writing its own crash log, the reporter either says it "Could not locate crash report" or shows the newest log of some other instance. Such a host may never have linked the client library, or its handler may have failed to write. In that case the report should instead show what systemd-coredump recorded for that exact process, so that users and developers get the right crash.

Today CrashReporterController::prepareReportForApplication asks ZBCrashLogLocator::contentsOfNewestCrashLogForApplication for the log. That call passes the application name, limit date and process identifier. The locator tries the process's own log file first and then falls back to the application's newest log. If a host leaves no file, the fallback may pick up another instance's log, or one from a program whose name merely begins alike. Worse, it may find nothing. The delegate now builds a coredump journal once the host has ended and hands it to every scan.

So the controller needs an optional journal pointer, defaulting to nullptr so existing callers keep working, and it forwards that pointer to the locator. The order of sources matters. The process's own log file still wins. The coredump entry comes next, before the application-wide fallback. A test should cover both cases: with no log file the report shows the coredump entry, and with a log file that file wins.